The test image writers describe each fixture file with structs named like `PngSpec`, `BmpSpec`, `JpegSpec`, `TgaSpec` and `DdsSpec`. "Spec" suggests a format specification rather than the ingredients of one generated file, which misleads readers. Rename them so the name says "recipe for one file", and update every caller to match.

Each writer (`WriteBmp`, `WriteTga`, `WriteDds`, `WritePng`, `WriteJpeg`) takes a plain struct of fields such as Width, Height, BitCount, Palette and Data, and turns it into bytes. The struct records how to build one particular test file, sometimes deliberately odd (negative Height, chosen DataOffset, a Footer flag), not the format's specification. So "Spec" is the wrong word, and "Recipe" fits better. I am only renaming: no field names, defaults or behaviour change. In the header I also rename the parameter from `spec` to `recipe` so the declarations read consistently.

The rename reaches every caller. That includes this benchmark's `MakeFiles`, which builds the PNG and 24-bit BMP, plus the draw-fixture writer, the sample list and the per-format generators. I'll grep the whole tree for any leftover `*Spec` use. I won't add typedef aliases for the old names, because they would keep the misleading name around. No new test is needed beyond checking that everything compiles and the generated fixtures come out byte-for-byte the same.